In the link check, a cell's red colour and its entry in the problem list are decided again every time the grid is painted, listed or exported, using today's date. Results from a run that crosses midnight, or that are read the next day, change which snapshot dates count as stale. The colouring and the list also follow slightly different rules, so they can disagree about the same cell. A cell's problem status should be fixed by the day the run started, and the grid, the exported window and the problem list should all agree on it.

Right now the panel's valueRule reads the cell text and the first column, then calls linkCellColours with recentDatesOf(QDate::currentDate()). cmdljP2Click does the same for problemList, and the export passes QDate::currentDate() into friendlyLinkCellColours. So the set of "recent" snapshot dates is worked out from the wall clock each time a cell is drawn or listed, not from the run. On top of that, isLinkProblem has a List use and a Colour use. An empty snapshot is red but not listed, and a 百度快照 value is listed but not red, so the two views can contradict each other.

My plan is to have LinkCheck decide once, when a value is written. It will fix m_recent at start() from a replaceable today function, which also makes the day controllable in tests. Every setCell in the workers goes through a write helper that stores a problem mark next to the value. The panel then asks m_check.grid().marked(...) for each cell. I translate the view row with m_model->tableRow, because the displayed row need not be the table row. problemList takes a (row, column) predicate instead of recent dates. friendlyLinkCellColours drops its date argument and probably reads the marks from the grid data. The first column and the last-row flag still feed linkCellColours, so the structural colouring is unchanged. QDate then has no remaining use in this file.

isLinkProblem collapses to a single rule. The criterion test needs one expected flag per case, and I have to choose a side on the edge values: an empty snapshot is not a problem, and a 请求失败： result in the link column is. The problem-list tests should build the predicate from isLinkProblem for a fixed recent set. A run test should pin the day through setToday and check that the marks follow that day rather than the clock.